A lightmap bake keeps a pointer to each object it works on, but an object deleted mid-bake can be replaced by a new one in the same slot and memory, so results land on the wrong object. Stale bake entries must be told apart reliably.

Today liveGroup checks a baked group by comparing the object in its slot with the pointer stored at preparation time. Once that object is deleted, a new object can take the lowest empty slot and may even be allocated at the same address. The pointer then matches, and lightmap data goes into a stranger's material group. I give each cObject a serial taken from a process-wide atomic counter when it is constructed. A serial is never reused during a run, so comparing serials is sound even where comparing addresses is not. Checking the name or the mesh count would not be enough, because a reload of the same file matches both. BakedGroup has to store the serial, and liveGroup compares it instead of the pointer.

I am also declaring materialsUse, which scans every live object's material groups for a texture id in any field. It is probably for deciding whether a lightmap texture is still referenced before its slot is released or reused. A test should delete an object during a bake, create a new one in the same slot, and check that liveGroup returns null for the stale entry.